Item contents can be imported with absurd values today. The contents import accepts anything above zero, so a slip such as 1e-12 kg or 2000000 l is stored and can later turn into a meaningless price per unit. A pack's content should lie between 0.001 and 1000000 of its unit, ends included. Anything outside that range should be refused with a line-numbered message that states the range, and zero or negative values should get the same message. The table itself should also refuse such values, whichever program writes to it, and not only through the import.

Today the `Cantidad` column of `contentsLayout()` carries `Rule::Positive`, the same rule as a pack's multiplier. `parseField` therefore rejects only values that are not above 0, with the message "not above 0". A content of 1e-12 kg or two million litres passes and is written. Nothing checks the value again later, and any price per kilogram or litre derived from it is nonsense. The rule is shared, so a multiplier and a content are treated as the same kind of number, but they are not.

I'll split the rule. The multiplier keeps `Positive`, and contents get their own rule, `Content`, with the range 0.001 to 10^6 of the unit, both ends included. The range test lives in one predicate (`contenidoPosible`) rather than inline in `parseField`, because the same limits must hold wherever a content is accepted. One message, "no pack's content: from 0.001 to 1000000 of its unit", covers zero and negatives as well. A separate "not above 0" branch would only tell the user half of what is allowed. The existing test cases for 0 and -1 therefore change their expected text.

Guarding only the import is not enough. Any other writer, such as a script or another tool, could still insert 1e-12. So the table definition for `Contenidos` needs a check constraint with the same bounds, on every backend the tests are parametrised over. The import's limits and the table's limits must not drift apart. Existing databases that already hold a `Contenidos` table, and may contain out-of-range rows, probably need a look: I need to know whether the schema is created fresh or migrated. The test later drops the table and runs the tool again, and that path should still work.

The edges need care. The bounds are inclusive, so 0.001 kg and 1000000 g must import. Just past them, 0.0009 and 1000001, must fail. The input 1e-12 also shows that scientific notation parses as a number and then hits the range, rather than being reported as "not a number". The error must name the right line: in the two-row case the bad row is line 3. It must also quote the field exactly as written.

Export is worth checking too. With 1000000 in the table, the exporter writes `1e+06`, apparently through its shortest-form number formatting. That re-imports as the same value, so I'll pin it in the expected CSV instead of changing the formatter. I'll compare the export as a `std::string` so that a mismatch prints readably.

The test should pin all of this down. The new rejections (1e-12 on line 3, 2000000 l) and the changed message for 0 and -1 need cases. An accepted import should include both bounds, raising the row count from 3 to 5. The export should show `753,0.001,kg` and `754,1e+06,g`. Direct `INSERT`s into `Contenidos` of 1e-12, 0.0009, 1000001 and 0 must each throw, which shows the table enforces the rule by itself.